The dish and sidereal commands each copy the place from the --place option field by field into the report input. The place index is copied along with the coordinates. That duplication is easy to let drift, and the planet report takes the place the same way. All of these commands should fill in the observer place identically from one shared conversion.

Right now run in the dish command calls placeoption(o). It then copies the latitude degrees and minutes, north, the longitude degrees and minutes, east, and the index into in.place one member at a time. The sidereal command's run has the same seven assignments word for word. If ObserverPlace gains a member, or someone forgets the placeindex line in one command, the reports would quietly disagree. I'll put one function next to placeoption in the cli options code that converts a PlaceOption into an ObserverPlace. I'll declare it in that header, which needs reports/position_text.h for the type. Both commands then shrink to a single assignment.

A shared helper beats a constructor on ObserverPlace because it keeps the reports layer independent of cli types. The planet report probably has the same copy block, so I still need to check it and switch it too. A test should build a PlaceOption with a distinct value in every field and check that each one lands in the result, especially placeindex coming from option.index. The output of both commands should stay byte-identical for --place N and for the default place.